When an external tool run by a step fails, the caller learns nothing about how it ended. It cannot tell a missing or non-executable program from a non-zero exit status or a kill by a signal, and it has none of the tool's last output. The wanted result is a clear message saying which of these happened, along with the tool's last few lines, so a failure can be explained instead of guessed at from missing files.

Today runCommand returns void. It streams output lines to the callback and drops them, so the caller has no exit status, no signal and no start error. I want it to return a small value instead: whether the program started (with the reason if not), its exit status, the signal that ended it, and the last non-blank lines it printed, capped at a fixed count. succeeded() and problem(tool) on that value give one way to test the result and one way to word it, so callers don't each build their own text. problem() puts the start error first, then the signal with its strsignal name, then a non-zero exit status.

The Linux runner has to fill this in. It checks access(X_OK) up front so a missing or non-executable file gets a plain errno reason. It reads Qt's CrashExit exit code as the signal number. The step code calling runCommand probably needs a look too. Tests should pin down a clean exit, exit status 1 with stderr merged into the output, SIGKILL and SIGTERM, a missing program, one without execute permission, skipping blank lines, and keeping only the last eight of ten lines.